The BMP decoder and its tests do not follow the project's formatting style. Several switch statements in the header validation pack case labels and bodies onto single lines. One RLE bounds check runs past the line-length limit. In the tests, a using-declaration is out of alphabetical order and some calls and parameter lists are over-long. The code should be reformatted to match the formatter's output, with no change in behaviour. That keeps future diffs focused on real edits and lets automated format checks pass.

Today `Validate` has switches with several labels on one line, for example `case 1: case 2: ... case 32: break;`. There are also one-line cases such as `case kBiRle8: if (h.bpp != 8) ThrowCorrupt(...); break;`. A clang-format style with `AllowShortCaseLabelsOnASingleLine` off puts each label and its body on its own lines. In `DecodeRle`, the delta check that throws "bmp: RLE delta past the picture" sits on a single over-long line. These are all formatting problems. The logic itself is fine.

I plan to run the formatter over the file rather than hand-edit a few spots, so the result matches exactly what the tool produces. The accepted bit counts stay 1, 2, 4, 8, 16, 24 and 32. The compression rules stay the same: RLE8 needs 8 bits, RLE4 needs 4 bits, bitfields need 16 or 32 bits, and PNG compression is rejected for OS/2 headers. The default branches keep the same messages. For the RLE check, I only wrap the `ThrowCorrupt` call onto its own line under the condition. The comparisons `x > paddedWidth`, `y > height`, and `y == height && x > 0` must stay exactly as they are. I have to be careful that splitting the `if` without adding braces doesn't change which statement it guards. The `break` after it stays outside the `if`.

The tests get the same treatment. `using test::MakeBmp` moves after `ErrorNumber` to follow the include/using sort order. The long `MagickConvert` call and the `testing::Values` list are rewrapped, and the hand-case spec rows probably lose their extra alignment spaces. No test expectations should change. The existing suite passing unchanged is the check I need. A format check in CI would pin the style from now on.